The list of characters the file cannot give back as typed does not match what the writer actually does. The separator is changed on writing but never named, so the technician is not warned about it. The list should name every character the written file would return differently.

Today unheldCharacters decides on its own what is lost. It skips a character when it is not CR, LF or NUL, fits in 16 bits, and passes inCp1252. That is a second copy of the writer's rules, and it has already drifted from them. The header says fileText also changes the separator. But ';' is in Windows-1252, so this check lets it through unreported. Any later change to how fileText treats a character would drift the same way.

So I will stop restating the rules. I will ask the per-character mapping, heldCharacter, what it makes of each character, and count it held only when it comes back unchanged. That covers line breaks, NUL, the separator and the '?' substitution from one source. It is better than adding ';' to the hand-written condition.

Code points above 0xFFFF are still always reported. Control characters below U+0020 are still shown as "U+000A"-style names. The cp1252Byte refactor keeps undefined C1 positions such as U+0081 counted as in Windows-1252. Whether they now count as held depends on how heldCharacter treats control characters, and that still needs a look.

The header comment needs to say the list is exactly what fileText changes, separator included.

Tests should pin down these cases:
- ';', CR, LF and NUL are reported once each, in text order.
- 'é' and '€' are not reported.
- A character outside the code page, and one above 0xFFFF, are reported.
- Whatever U+0081 comes out as must match what the writer does with it.